Message maps have no way to route WM_MENUCHAR. A window that wants to answer a mnemonic typed in an open menu has to fall back to a raw ON_MESSAGE handler and unpack the WPARAM and LPARAM itself. Code that uses the usual ON_WM_MENUCHAR entry with an OnMenuChar(nChar, nFlags, pMenu) handler does not build. A second gap is that it is unclear what happens when OnCreate fails by throwing, as it does when a resource allocation fails, instead of returning -1. Both should behave as the standard class library does. A throwing OnCreate should fail the creation and leave no window handle behind.

The message-map tests already cover several cases. Derived maps override base entries. Command ranges stop exactly at their last id. An OnCreate that returns -1 makes creation fail and leaves m_hWnd NULL. Two things are missing. WM_MENUCHAR has no map entry of its own, and OnCreate has never been tested failing by an exception instead of a return value. The CWnd header is getting an OnMenuChar declaration. Its comment says the handler answers MAKELRESULT(item, MNC_EXECUTE or MNC_SELECT), or 0 for MNC_IGNORE. I want the map entry and the dispatch behind it to match that declaration.

The entry has to decode the message the way the system sends it. The character is in the low word of wParam, the menu flags (such as MF_POPUP or MF_SYSMENU) are in the high word, and lParam carries the menu handle, which reaches the handler wrapped as a CMenu*. Whatever the handler returns has to go back to the caller unchanged as the LRESULT, because the item index and the MNC_* code travel together in it. A raw ON_MESSAGE handler would also work. But it pushes the decoding onto every user and breaks code written against the familiar ON_WM_MENUCHAR and OnMenuChar names, so a dedicated entry and signature is the right fit.

For the exception, I don't want a throw from OnCreate to unwind through the system's window procedure. The dispatch probably has to catch it while handling WM_CREATE, treat it like a -1 answer so that window creation fails, and make sure the CWnd does not keep the dead handle. The existing refusal path already leaves m_hWnd NULL. I still need to check how that is achieved, so that the exceptional path ends in the same state rather than in a half-attached object.

Both tests fit into existing test functions rather than new ones. In the test that checks decoded arguments, I give CDerivedWnd an ON_WM_MENUCHAR entry and a handler that records the character, the flags and pMenu->GetSafeHmenu(), and returns MAKELRESULT(3, MNC_EXECUTE). I send it WM_MENUCHAR with MAKEWPARAM('g', MF_POPUP) and a real popup from CreatePopupMenu. The checks are that the return value comes back unchanged, that the character and flags are decoded separately, and that the menu the handler sees wraps the same HMENU that was sent.

Next to CRefusingWnd I add a CThrowingWnd whose OnCreate calls AfxThrowResourceException before incrementing a counter. The test pins down three things. CreatePlainFrame returns FALSE, m_hWnd is NULL afterwards, and the counter is still 0, which shows the exception really cut the handler short and was not swallowed and then resumed. The header's other additions, SetOccDialogInfo and the note on who frees tool-tip text, belong to separate work and need nothing from this file.